The compaction fault test's fixture writes its source files and packs them into the pristine archive with its own copy of the write-then-pack steps. The extraction fault test repeats those same steps. The two copies should become one shared setup routine, so that both fixtures build their starting archive the same way and keep doing so.

Right now CompactionFaultTest's setup writes every file in before_ below source_. It then opens a Korbel at pristinePath_ with kCreate at level 9, turns on kRecurse, checks that AddFiles over source_ returns 6, and closes the archive. ExtractionFaultTest does the same over files_ and checks for 5. The only real difference is the expected count, and that count is just the size of the file map. So the shared routine in the fault_sweep header can take the files, the folder and the path, and assert that AddFiles returns files.size(). That keeps the check as strict as it is now without hard-coded numbers.

One edge case: before_ includes an empty f.txt. The count still has to include it, because the current check of 6 already does. Since the routine uses ASSERT macros, it has to return void. A fatal failure inside it only leaves the helper, not SetUp. The fixture still goes on to read pristinePath_, which is probably acceptable because the test is already marked failed. The header needs the korbel:: qualifiers there.